Tray notifications today are a single on/off switch: when on, every failure is popped up, so an entry that fails every minute nags the user every minute. Nothing says when it starts working again, and the tooltip gives no hint that anything is failing. Users want a choice between failures only, every run, or none. Under failures only, a repeating failure should be told once and its recovery announced. The tooltip should count the entries failing now.

Right now TTrayIcon::Notify takes a plain text string. It shows it whenever NotificationsOn is true, a tray is available and the icon is visible. The tray cannot tell a first failure from a repeat, or from a good run. So the failure watch has to hand over a structured notice instead of text. That notice carries a kind (Failure, Recovered, or an ordinary run) and a Repeated flag. The tray keeps the policy. Failures mode shows a Failure only when it is not Repeated, plus every Recovered. EveryRun shows everything, None shows nothing. I keep the availability and visibility checks after the mode decision.

The setting turns from a bool into a three-way mode. It is still stored under the same key, and the old "true"/"false" values read back as failures and none, so existing configs carry over. The options menu item becomes a submenu of checkable radio actions. For the tooltip, the tray gets a FailingCount callback. It may be unset, so it counts as zero then. Notify calls UpdateIcon first so the count stays current even when nothing pops up. The test feeds two identical failures and then a success. Under failures mode it should see exactly one failure and the recovery, and the tooltip should say "1 entry failing".